When `qzt create` or `qzt pack` is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a build, it leaves debris. There is the hidden temporary file next to the output, and for pack there is also the `qzt-pack-XXXXXX` scratch directory under TMPDIR. Users then have to find and delete these files by hand, and they pile up over repeated aborted builds. An interrupted build should remove all of its temporary files and exit with 128 plus the signal number. If a signal was already ignored when qzt started, as under nohup or in a background job, it should stay ignored.

Right now the command table maps "create" to RunCreate and "pack" straight to QztPack, and neither installs any signal handling. The archive code makes its temp file with mkstemp and unlinks it on every error and success path. Assemble and MakeScratchDir in the pack code do the same with mkstemp and mkdtemp. That cleanup only happens when control returns normally, so the default action of SIGINT, SIGTERM or SIGHUP kills the process with the temps still on disk.

My plan is a small registry in platform/tempreg that records each temp path as it is created. The signal handler removes every registered path and calls _exit(128 + signal). Each code path that unlinks a temp, or renames it into place, then also calls ForgetTempPath, so a finished output is never deleted by a later signal. I am not trying to unwind through the builders with a cancellation flag. They walk large trees in many places, and deleting a known set of paths from a handler is much simpler. Since the handler runs asynchronously, the registry probably needs to avoid allocation on the removal side, and that needs a look. I set sigfillset on sa_mask so a second signal cannot interrupt the cleanup. Before installing the handler I query the old disposition and leave SIG_IGN in place.

The scratch directory path has to be absolute, because the payload is built from inside DIR and a relative TMPDIR would point somewhere else by then. A test should start each build with a pipe nobody reads, so the build stays blocked mid-walk. It should send the signal, expect exit status 128 plus the signal, and check that the output directory and TMPDIR are empty. It should also check that a SIGHUP ignored at start lets create finish.